The page bridge has two rough edges. First, replies from the host reach the page with their object keys in an order WebKit chooses rather than the order the host wrote them, so code that depends on key order gets surprises. Second, a value nested too deeply fails with wording on the page side that differs from the host's. Replies should keep their key order, and both sides should report too-deep nesting with one wording.

Right now `finish` builds the reply with `jsc_value_new_from_json`, so the object is built on the host side and then crosses into the page as a JS object. WebKit doesn't keep the order of its keys on the way. I'd rather not depend on how WebKit handles objects. I'll send the reply as a plain string with `jsc_value_new_string` and let the page script run `JSON.parse`. In `invoke` the `then` callback now gets a string. A non-string reply becomes `null` and lands in the existing "The program gave no answer" path.

For nesting: when `JSON.stringify` meets a very deep value it throws a RangeError about the stack. The page currently rejects with the raw engine message, while the host says "nested more than 128 levels deep". I'll settle on one wording, "nested too deeply (more than {} levels)", and use it in both places. On the host side it comes from `MAX_DEPTH`. In the script I'll write 128 literally, which will need updating if `MAX_DEPTH` ever changes. Other stringify errors, such as BigInt or cycles, keep their own messages. The host-side tests need the new wording for both the 200-deep and the 50,000-deep inputs. A page-level check on reply key order would also help, if the test setup allows one.